Marking which cage faces are cubic (regular bicubic patches) is slower than it needs to be. For each quad, the corner test runs on all four of its vertices. Most vertices are shared by several quads, so the same vertex's ring of connections gets walked again and again. On large cages this repeated work adds up during every subdivision. Each vertex should be judged once, and the per-face decision should reuse that answer. Which faces and edges count as cubic must not change, and existing callers of the per-face test must keep working.

Today, IsCubicSurface(topo, surface, isCubicEdge) rejects non-quads, then checks the four edges against the edge table. After that it calls IsRegularCorner on each corner vertex. IsRegularCorner walks the whole connection ring of that vertex. It checks that the faces beside the crease slots, or all of them, are quads, and then applies the crease count rules. A vertex in the interior of a quad mesh is a corner of about four faces, so MarkCubic repeats that ring walk roughly four times per vertex. High-valence vertices cost even more. The result depends only on the vertex, so the repetition is pure waste.

My plan is to precompute the corners. A new static, RegularCorners, fills one byte per vertex with IsRegularCorner's answer. A second IsCubicSurface overload takes that byte table in place of the topology. To avoid two copies of the edge and corner loops, I move the body into a private template, IsCubicSurfaceOf, which takes a callable for the corner test. The old overload passes a lambda that calls IsRegularCorner, and the new one passes a lambda that reads the table. The old signature stays, so any other callers are unaffected. I could have had MarkCubic memoise lazily, but a single forward pass is simpler, and it matches the byte-per-element style of IsCubicEdge. The private: label moves up to cover the template while IsRegularCorner stays private. MarkCubic allocates a std::vector<unsigned char> sized NumVertex, fills it, and passes .data() into the loop. That file needs <vector>.

While I am in VemoSubdivObjRegular, I also replace the modulo wraparounds. (j + 1) % n becomes a compare with n, and (k + n - 1) % n becomes k == 0 ? n - 1 : k - 1. Since n is an unsigned short promoted to int, the old forms did not overflow, but the explicit forms avoid a division per slot in a loop that runs over every connection. For k in [0, n) they give the same indices. k == 0 is the one case that needs care, and it maps to n - 1 as before. A vertex with no connections should never get this far, since k indexes a real slot, but that path probably deserves a look.

For tests, MarkCubic's IsCubicSurface output should match the old per-face path exactly. I would cover a closed quad grid (valence 4, no creases), a straight crease, a boundary vertex with three connections, a mesh with triangles next to and away from crease slots, and slot k = 0 so the wraparound to n - 1 is exercised. Comparing both overloads face by face on the same cage would pin down that the precomputed table and the direct test agree.